With the exciter's drone at full strength (EXCIT -100, TONE 100) and DECAY at 100 %, the loop resonates with that hot source. The output then sits on the final clip for as long as it rings. The tank should stay loud but settle clearly below the clip and below full scale.

Right now the tank level limiter sets its allowance to the larger of sustainLevel and inputHeadroom times the input's mean square. With inputHeadroom at 16, a full-scale input allows roughly 12 dB above full scale. So a drone the loop resonates with is never pulled back, and the output stays pinned on the final clip. I want a ceiling on the input-driven part, a maximumLevel of 1.0 (0 dBFS RMS), applied with std::min before the max with sustainLevel. Lowering inputHeadroom would instead squash ordinary loud playing. The ceiling only touches inputs that would already push the allowance past full scale.

The limiter test that uses a 0.2 input stays under the ceiling, since 16 × 0.04 = 0.64 is under 1 but close. I'll move it to 0.15 and assert that it stays below maximumLevel, and add a limiter test that a full-scale input is pulled back while an output just under the ceiling is left alone. For the engine, I'll add a test: the drone at full strength with DECAY 100 %, run for 40 s. It checks that the peak stays under 1.9 and the RMS is at most -2 dB.